When a file with very long lines is read, those lines are split into several buffer lines. Today a plain write puts the split lines back over the original file, so one careless ":w" changes the file without warning. The same file should not be overwritten by ":w", ":wall", ":update", a ranged write such as ":1,$w", or 'autowrite' unless "!" is given. A refused write should say that long lines were split when read and that ! overrides. The file message should show that lines were split. Writing to another file stays allowed. After a forced write, plain writes go ahead again.

Right now the only thing that stops a plain write of a buffer over its own file is the read-only test. In `buffer_autowrite` and `autowrite_all` that test is written out inline as `buf->p_readonly`, and the explicit write commands probably have their own copy of the same test. Nothing remembers that reading split a long line. So a file with a 40000-character line comes back as two lines, the first cut at 32752 characters. Any write over that file changes it, and the user is never told.

I want a single question that every write path asks: may this buffer be written over its file without force, and if not, why? I will call it `fio_overwrite_refusal(buf, force)`. It covers the read-only case and a new per-buffer flag that reading sets when it splits a line. I prefer this to adding a second inline condition at each call site. The autowrite paths and the ex write commands would drift apart again, and the error text would be repeated in several places. Autowrite should fail quietly, as it already does with FAIL, and leave the usual "buffer changed" message to the edit that follows. The explicit commands report "Long lines were split when read (use ! to override)".

There are some edge cases. A ranged write that covers the whole buffer, ":1,$w", is still a write over the same file and must be refused. ":wall" and ":update" go through their own routes and need the same check, so those routes still need a look. Writing to a different name is harmless and must not be refused. The same holds for appending, since that does not replace the file's contents. A forced write makes the file match the buffer, so a successful "!" write over the buffer's own file should clear the flag. The file info message should add "[long lines split]" after "[Modified]" while the flag is set and drop it once the flag is cleared. I also need to check that reloading or editing a fresh file resets the flag.

The test should write a file with a 40000-character line and load it. It checks that the buffer has four lines, then changes a line. Next it runs "w", "wall", "update", "set aw | e other.txt" and "1,$w". After each one the file on disk must be unchanged, and every command except the autowrite one must print the refusal message. The file message must show the marker. "w copy.txt" must write the split text with the cut at 32752. After "w!", the original must equal the copy, a later plain "w" must succeed without the refusal, and the marker must be gone.